User presets save the amplitude envelope but lose any pitch envelope. A kick matched with a pitch sweep therefore comes back from its saved preset without that sweep. Saving and loading a user preset should keep its pitch envelope as well. Files that carry no pitch envelope should stay exactly as they are now.

Today readUserPresetFile takes the preset's amplitude envelope from an "ampEnv" root attribute, read with envelopeFromText. writeUserPresetFile writes that attribute only when the envelope is not empty. Nothing similar exists for the pitch envelope, so the Preset's pitchEnvelope never reaches the file. Since the amp envelope already works this way, I'll follow the same pattern. I'll add a "pitchEnv" root attribute in the same envelope text format. It gets written only when the pitch envelope is non-empty, so files without one look as they always have. Older versions of the instrument skip attributes they don't know. A missing attribute should read as no envelope, which is probably what envelopeFromText already gives for an empty string. I'll update the header comments for both functions to describe the second attribute.

For the test, I'll hand-write a preset file that carries pitchEnv. Rendering it should differ from the same preset without the attribute. It should match applying that envelope through setPitchEnvelope directly. An explicit --pitch-env option should still override what the preset carries.